The check that only one app instance runs per user is being reworked. The old test in the shared engine-and-symbols test file no longer fits the new behaviour. Single-instance coverage should live in its own test suite, next to the new cases.

This test file currently mixes engine setup and symbol lookups with one single-instance case, secondLaunchForwardsItsUrl. That case calls listen() twice and forward() from a worker thread. The single-instance class is moving to one entry point: start() takes the URL and reports listening, forwarded or failed, with errorString() giving the reason. So listen() and forward() probably go away, and this case would no longer compile. Its intent still matters, though: a second launch must hand its URL to the running instance. I keep that scenario, rewritten for the new API, in a dedicated test that sets XDG_RUNTIME_DIR to a temporary folder and cleans that folder between cases.

Here I only drop the case and the SingleInstance.h include. The other includes stay as they are. I should still check the build files: the new test needs its own target, and this one should stop linking whatever only the removed case needed. The new suite should pin down URL forwarding across threads, the socket sitting in a 0700 folder owned by the user, and a loose folder being tightened. It should also check that a failure is never reported as "already running".